Tests that check log output use different capture helpers. Baselib tests include a local "captured_log.h" with CapturedLog::Has, other suites reach into tests/baselib for it, and the lobby test uses MemoryLog. One shared capture helper is wanted, so every suite asserts on logged messages the same way.

Right now the pset test includes "captured_log.h" by a bare relative name. It creates a CapturedLog and checks an ENSURE message with log.Has. That only works because the header sits next to the baselib tests. The menu Lua test has to include it as "tests/baselib/captured_log.h", and the lobby integration test uses a separate MemoryLog. I am moving log capture into a neutral support location, tests/support/log_capture.h, as vorlane::testing::LogCapture. I use the fully qualified include path so that no suite depends on baselib's directory layout. I am also renaming Has to Contains, which says plainly that the check is a substring match. The assertion on "`i >= 0 && i < ps->used', scfg/pset - line" depends on that, because it is only a prefix.

In this file the edit is mechanical: the include path, the declared type and the method name. Probably the build files need updating so the support header is on every test target's include path. Every other user has to change in the same step: the time-string, hash/darray, file-table, menu Lua and lobby tests. The lobby test uses the unqualified name LogCapture, probably through a using-declaration. I need to check that the old header and MemoryLog have no remaining users before I delete them. The existing assertions already pin down the behaviour, as long as Contains keeps Has's substring semantics and still captures for the whole life of the object.